The window-manager test for modal dialogs does not exercise a real modal dialog. It builds a popup by hand, disables the owner itself, and computes the centred position on its own. So it only shows that our sizing arithmetic works, not that the dialog manager produces a framed, centred, modal, transient dialog. The test should run an actual modal dialog from a DS_CENTER template over an owner window. While the dialog runs, the test should confirm that it is framed by the window manager, centred on its owner's frame as X reports it, transient for the owner and marked modal, and that the owner is disabled. After the dialog closes, the owner should be enabled again.

Today ADialogIsFramedCentredAndModalOverItsOwner builds the dialog by hand. It calls EnableWindow(h, FALSE) on the owner, uses AdjustWindowRectEx to size a WS_POPUP|WS_CAPTION|WS_SYSMENU window for a 300×160 client, places it at the midpoint of the owner's GetWindowRect, and checks the centring with GetWindowRect on both windows. It then reads WM_TRANSIENT_FOR and _NET_WM_STATE through xprop. Every claim about "modal" or "centred" holds only because the test put it there. If DS_CENTER handling, disabling the owner, or transient/modal hints from the dialog manager broke, the test would still pass.

I want the test to go through DialogBoxIndirectParam with a real template. I'll use an RcDialog named MODALPROBE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER and 160×80 dialog units. The complication is that DialogBoxIndirectParam blocks, so all the observation has to happen inside the dialog procedure while its modal loop runs. WM_INITDIALOG is too early, because the dialog is not yet mapped. So on WM_INITDIALOG I post a private WM_APP + 7 to the dialog and do the probing when it arrives.

In that handler I record whether the owner is disabled and pump the desktop until plGtkSichtbar and wieXSagt agree. I then take xGeometrie for both windows, read GetClientRect, run xprop on the dialog's X window, and call EndDialog with 7. The procedure is a captureless lambda converted to DLGPROC, so it cannot capture locals. It writes into a static ModalProbe struct instead, which I reset and seed with the owner handle before each run. After the call returns I check the return value 7 and that IsWindowEnabled(h) is true again. I also check that IsWindow(p.dlg) is false, so the dialog is actually gone.

Centring should be judged on what X and the window manager report, not on our own rectangles, since the point is that the user sees the dialog centred over the owner. xGeometrie gives the client position plus the frame extents (links, rechts, oben, unten). From those I compute each frame's centre doubled, so the arithmetic stays in integers. I allow a difference of 2 in doubled units, about one pixel each way, because of odd sizes. Requiring the dialog's top extent to exceed 5 shows the window manager really drew a title bar around it.

For the size, I no longer know the client size in pixels up front, because it comes from dialog units. The client rect should equal plDialogPixel(160) by plDialogPixel(80), which is the template's size converted through the same mapping the dialog manager uses.

Edge cases matter here. If the dialog never becomes visible, the probe still has to call EndDialog, or the test hangs inside DialogBoxIndirectParam. So the visibility result is stored and asserted afterwards, not asserted inside the procedure. I assert p.gesehen first, so a dialog that never reached the message loop fails clearly rather than through unrelated comparisons. Whether DialogBoxIndirectParam accepts an RcDialog pointer as the template in this project probably needs a quick look at its signature. The owner is still destroyed at the end.